When `apply` runs, it renders first and finds out afterwards whether it can write anything. The output image is written on its own, and the `--record` file only later, so a run can leave a new image with no record. An output in a format that cannot hold the image, or an unwritable folder, is only discovered after a possibly long render. A script argument is read without limit and whatever its kind. An image too large for the memory allowed is simply attempted. Wanted: refuse bad inputs and destinations before rendering, and make the image and the record appear together or not at all.

Today `Run` reads the image, renders, then calls `WriteImage`, which goes through its own temporary file and asks `Interrupted` once more. Only after Last Used is stored does `WriteRecord` write the record through a second, separate temporary. The two files are two independent atomic writes. If the record cannot be written, the image has already replaced the old output. Nothing about the destinations is checked until the render has finished. `ReadScript` opens the path with an ifstream and slurps the whole thing into a stringstream. It works on any size and any kind of file. Its only failure message for a file it cannot open is "no such file or not readable", which says nothing about the real cause.

What I want is for every file the run writes to be begun right after the image is read. I will call `CheckWritable` for the output format, and I will reject `--record` naming the same path as the output as a usage error, since one would overwrite the other. Then I will create both temporaries up front in a pending set. Creating a temporary next to each target already proves the folder is writable, and it fails early for a target that is a folder. After the render, `WriteImageAs` fills the image temporary and `WriteRecord` fills the record temporary. A single commit, given `Interrupted`, then puts them in place. I prefer this to keeping `WriteImage` and adding a pre-check. A pre-check can pass and the later write still fail, and it would still leave the two files committed separately. `WriteRecord` therefore shrinks to writing into a given temp. Its error message now says the data could not be written and that the disk may be full.

The dialog-switched branch needs care. There the output is made but nothing is recorded, so I drop the record's pending entry before committing. Otherwise an empty record file would appear. In the normal branch, the record is written and committed before Last Used is stored. Settings are then kept only after the files are really in place, which moves that step later than today. If the pending set is destroyed without a commit, because of an early return or a throw, its temporaries are removed.

For scripts, I read through a regular-file helper with a cap of 1 MiB, since a recorded script is a few kilobytes. The helper's own reason goes into the message. A JSON parse failure gains a hint that a script is a JSON object of four-character keys, as `--record` writes it.

Memory: before the render I add up what is held. That is the document's pixels, plus width times height for a selection mask when one is given, plus `host.MemoryNeeded()`. If the shortfall check complains, I report it with "nothing written" and return `kExitEffect`. Otherwise the core's allowance is set to what remains. That subtraction relies on the shortfall check having guaranteed the sum fits. The path comparison for record versus output is lexical, so differently spelled paths to one file probably slip through. That is worth a look later.

Tests should cover these cases. An unwritable output folder or unsupported format fails before the render and leaves nothing behind. `--record` equal to `--output` is a usage error. A switched dialog produces the image and no record file. A script that is a directory, or larger than the cap, is refused with a reason. A memory shortfall exits with `kExitEffect` and leaves old files untouched. A failing record write leaves the previous output intact.